Previewing or printing a grid with many thousands of rows is slow, and for a long time before the first page appears the progress window shows nothing and "Anuluj" cannot stop it. The rows are read from the source in small pieces, and some again for each band of columns. Cell text in columns that are not set to wrap is still laid out as if it could. The wait before the first page should show which rows have been read and measured out of the total, and should stop cleanly when the user cancels. Rows should be read in larger batches and not read twice.

Right now Draw in GridEXPageDrawer builds a GridEXPrintLayout from the grid, device and page. Then, for every block and every band inside it, it calls grid_.ReadAhead for exactly the block's rows. When a block is split across several bands of columns, the same rows are fetched once per band. A small block also means a small fetch. Before Draw gets that far, the layout has already gone over every row to measure it, and that pass reports nothing, so the preview's progress window sits unchanged. When cell text is drawn, breaker.Of always gets the column's TextWidth, so a column that is not meant to wrap is still broken into lines.

I am giving the drawer a public RowsMeasured callback that takes done and total, and passing it into the layout, which will probably call it while it measures. GEXPreview builds the drawer once, sets the callback to step the progress window with RowsText, and throws PrintCancelled when Step returns false. That reuses the cancel path that pageDone already has, so no new way of stopping is needed. For reading, I am keeping a readTo mark. A block only triggers ReadAhead when its Last goes past what has already been read, and then it fetches at least GridEXPrintLayout::RowsReadTogether rows starting at block.First. Later bands of the same block, and following blocks inside that window, then skip the fetch. Since readTo starts at 0, it still needs checking that an empty block, where First is greater than Last, cannot trigger a pointless read. The old guard on First <= Last covered that case. For text, columns where Wraps is false now pass width 0. This probably means "do not break", but I need to confirm what breaker.Of does with 0.

For tests, the scripted seam gains CancelProgressOn, which presses "Anuluj" at the first step whose text starts with a given prefix. A test should cancel on the rows-measured text and check that no pages are produced. Another should check that the progress steps report rows done out of the total. A third should check that a column that does not wrap prints on one line.